The test checking that a long `remove` run writes nothing but its output file watches the folder less fully than it should. Listing only starts after the command has been launched and stops once it exits, so files written or left at the very start or end can go unseen. The watch should cover the whole run.

Today the script starts the CLI in the background, keeps its pid, and then loops on `kill -0 $pid`, running `find` into `seen` on each pass. Files appear in `seen` only if a `find` happens to run while they exist. The first pass can only begin after the CLI is already running, so anything it creates and removes right away can slip by. Once the process is gone the loop stops, and nothing lists the folder after the exit. That means a stray file left behind at the end is probably missed too. A pid-based loop is tied to the process lifetime and cannot reach past it.

I want to turn this around. A background watcher starts first and keeps listing until a marker file `.ended` exists. The CLI then runs in the foreground, and its exit status is saved. After that the script touches `.ended`, waits for the watcher, removes the marker and exits with the saved status. `.ended` has to be left out of `find`, like `seen`, `in.wav` and `watch.sh`.

The test should still require a zero status. It should also require that `seen` holds nothing except the output file.